The OPC DA server starts and registers, but connecting clients get an empty server object. No namespace is built for it. The main window's scan tick does nothing, and the client count is always zero, so subscriptions never scan. The tray label never shows OPC DA clients, and the process can close while clients are still connected. Clients should see the project's variables and get updates, and the count should track them.

Right now the start-up file defines the OPC DA hooks itself, both null. Its InitServerNamespace takes a void pointer and discards it, with a note that the OPC DA layer builds the namespace. The log hook is a lambda taking a string_view. In the main window, GetServersCount returns 0 and ScanTick returns after the g_TimersBlocked check without scanning. The OPC DA layer now provides the globals, the server object type, and InitServerFromMain in name_space.h. So I drop the local definitions, type the argument as TNxBaseOPCServer*, and forward to InitServerFromMain. I keep the gp_Main check. I change the log lambda to take const std::string& to match the layer's hook type, and I include opc_util.h, which probably declares it.

Elsewhere, GetServersCount reads TNxBaseOPCServer::GetServersCount and ScanTick calls ScanOPCServers. Server objects point into project variables, so RunWindow must call KillOPCServers on every exit, before gp_Main is destroyed at static destruction. A test should check several things. Scans stay zero while timers are blocked. Each live object is scanned once per tick. The count follows connects and releases, and one live object keeps the process running.